The rule for rounding a whole point to the five decimals a document holds is written out separately in several places. The Collada builder has its own copy, and so do the LOD triangle code and the physics box code. Each copy could drift from the single-coordinate rule and make the checks disagree with the output. I want one shared way to get the written form of a 3D point, and every caller should use it. The output must stay exactly the same.

Right now the Collada builder's anonymous namespace defines a file-local Written(TDbl3D). It applies LODWritten to each of the three components. FromLOD calls it for positions, for normals, and for the position passed to UploadVertexKey. The same one-line helper exists privately in the LOD triangle code, where LODTriangleFlat and LODTrianglesBuild use it. It also exists in the physics box code, where the frame and the LODPhysicsRefused test use it. Every copy is identical today, but nothing keeps them that way. The welding of upload blocks and the check's face split both depend on keys built from these written values. Any difference between copies would split faces differently than the uploader does.

I'll add a TDbl3D overload of LODWritten in the header, next to the scalar LODWritten(double). Overload resolution picks the right one, so call sites read the same whether they round a coordinate or a point. The uv line still rounds two scalars by hand, because TDbl2D has no overload, and I'll leave it that way. Once the header overload exists, each private Written must go. Otherwise the copies stay and keep their names. Tests should pin that FromLOD's positions, normals and keys are unchanged. One case should use coordinates near the half-way point of the fifth decimal. LODTriangleFlat should still flag a triangle that only collapses after rounding.